A TBitmap can only be loaded from a stream or a file, so artwork compiled into the program, such as the SpinUp bitmap, cannot be loaded from the module's resources. Callers should be able to load a named bitmap resource and get exactly what loading the same .bmp file would give. A missing or bad resource should raise EReadError and leave the bitmap untouched.

Today LoadFromStream reads every byte, decodes it with DecodeBmp, and only then takes the pixels and keeps the raw bytes in original_. Because decoding happens before anything changes, a bad file leaves the bitmap as it was. An RT_BITMAP resource is a .bmp file without its 14-byte file header, so DecodeBmp cannot read it directly. I will split the decode-and-take step into a private LoadFromBytes. The new resource loader finds and locks the resource and rebuilds the missing header in front of the data. That way the existing decoder and its validation do all the work, and saving the result gives the same bytes as the file would.

The hard part is the pixel-data offset. It is 14 plus the header size, plus a 3-byte-per-entry palette for a 12-byte core header. For other headers it adds 12 for BI_BITFIELDS masks when the header is 40 bytes, and 4 bytes per entry from colors_used, or from the bit count when that is 8 or less. If the offset runs past the data, loading fails. The test should check that the resource and the file have the same size, the same pixels and the same saved bytes, and that loading an unknown name throws EReadError while the earlier 9-pixel width stays.